DatWriter can only write an archive to a path on disk. It stages the archive in a file beside the target and renames it into place. A caller who already holds an open writable file, such as an in-memory file in a test or fuzz harness, cannot have the archive written into it. That forces the fuzz target to create scratch folders on disk and keeps it slow. The writer should also accept any writable file. It should produce exactly the bytes a path write produces, replace everything the file held before, flush it, report the file's I/O errors, and refuse bad settings before the file is touched.

Today the writer's buffered output, ArchiveOutput, is tied to StagedFile. It writes at offsets, calls start_writeback after each stretch, and sets the final length. Nothing in that loop needs a staged file in particular. It only needs somewhere to put bytes at offsets. So I'll put a small internal interface, ArchiveSink, under it, with write_at, written and set_length. One implementation forwards to StagedFile and keeps the writeback hint. The other wraps a caller's WritableFile, writes in place and ignores the hint. I prefer this to a second output class or a template on the file type because the layout and error handling stay in one place, and the two outputs cannot drift apart.

The edge cases are in the caller's file. It may already hold more bytes than the archive will, so the writer has to empty it or truncate it to the archive's length. Otherwise old junk would survive past the end. The write also has to end with a sync, since there is no rename to make it durable. Any failure along the way, whether emptying, body, header or length, must come back as a kIo DatError carrying the file's IoError. Options the writer refuses, such as a tiny block size, must be rejected before any write, just as the path variant leaves the target alone.

For the tests I need a MemoryWritableFile in the test support. It should count writes and length changes, be able to fail every one from the nth onward with a chosen errno, and count syncs. The test should check that the header and bytes match a path write over a file prefilled with longer 0xEE junk, with exactly one sync. It should then fail each write in turn until the writer succeeds, expecting ENOSPC every time and at least four failure points. Finally it should check that a refused config leaves {1,2,3} unchanged. The fuzz target can then drop its scratch folder and write in memory.